Importing a large contact file is slower than it should be because every name goes through the full storage check, even when all of its characters are plain Latin-1. Import needs to be faster on such files. C1 control characters (0x80–0x9F) in names should also be treated like other control characters and not kept.

Today `prepare` hands every cleaned name to `rules.name`, which works out whether each character can be stored and what it gets replaced with. For the common case of Western names, that check does nothing useful: the comment I am adding says every Latin-1 letter exists in windows-1252, so the name comes through unchanged. I can add a cheap scan, `isLatin1`, that stops at the first code unit above 0xFF. When it passes, I build a `StorableText` with the text and nothing replaced or unstorable. When it fails, the name goes to `rules.name` as before. Caching results or speeding up the rules themselves would touch more code than a check that skips them in the common case.

There is a catch. Windows-1252 uses 0x80–0x9F for printable characters, so a C1 control in a name would pass the Latin-1 check and be treated as fine when it is not. Making `cleanName` turn 0x7F–0x9F into spaces, as it already does below 0x20, closes that gap before the fast path runs. A test should check that a name with a C1 control comes out with it spaced and simplified. It should also check that Latin-1 names keep no replacement markers and that a name with a character above 0xFF still reports its replacements. A reading benchmark next to the preview benchmarks helps split parse cost from normalisation cost.